When no other process has committed since the last look, refreshing the header re-serializes the whole committed header on every call just to compare bytes. This fast path runs on nearly every access. It should skip the redundant re-encoding and still notice any change to the committed header.

Today FileAccess::refreshHeader reads the on-disk header bytes. If they match what writing m_file->committedHeader() would produce, it returns early. That check calls FileHeader::write into a stack buffer and compares it with memcmp every time. The committed header changes only rarely: in readHeader, finishCommit and adoptHeader. So the encoded form could be cached on the FileAccess side. The question is how to know when the cache is stale. Comparing headers field by field costs about the same as encoding. A counter on DataFile that goes up at every place m_committed is assigned is cheap and cannot be missed by a caller, so I'm adding committedVersion().

The risky part is coverage. Every assignment to m_committed must bump the counter, including both paths in readHeader (new file and existing file). The cache also has to rebuild when its size is wrong, which covers the first call, where both versions may still be zero. A test should commit through another handle and then refresh, checking the change is seen. It should also adopt a header and check the next refresh does not wrongly take the early return.